The graph child window reaches too far into the rest of the program. It pulls in the whole Draw Graph command object, including the dialog, window hand-over and sensitivity hosting, just to read a few settings and the analysis pause and cancel flags. It also asks the main-window services interface directly for the speed bar, drawing colour and time/phase kind, so the general shell interface carries graph-only items. I want the window to depend only on a narrow view of the graph state and on a separate group of graph tool bar services. Behaviour must not change.

Today the bitmap graph window includes the graph commands header and calls `GraphCommands::of(mainWindow())` in several places. It uses that to hand back `analysis.sensipause` as a reference in `sensipause()`, to set `analysis.sensicancel` in `FormClose`, `open` and `paste`, and to copy `radioscale` and `modelTimeAxis` into the `DrawSettings` in `draw`. For tool bar state it calls `trackBarPosition()`, `drawingColor()` and `phaseortime()` straight on the main window. So a window that only draws ends up knowing the full command class. That class is a QObject with a dialog, a window-targeting policy and private sensitivity hosting. The services interface, for its part, has to carry graph items that no other child window uses.

The command side is being split. `GraphCommands` will publicly implement a smaller session interface. That interface owns the dialog choices `radioscale` and `modelTimeAxis` and exposes the analysis through an `analysis()` accessor, and the member itself becomes the private `analysis_`. The graph tool bar items move off `MainWindowServices` into their own group, which is reached through `graphServices()`. This file has to follow that. I include the session header rather than the commands header. Every `GraphCommands::of` becomes `GraphSession::of`, every `.analysis.` becomes `.analysis().`, and every tool bar read goes through `graphServices()`.

I could instead keep `analysis` public on `GraphCommands` and only move the tool bar calls. That would leave the window tied to the command class, though, and a test of the window would still drag in the dialog and the rest of it. I could also pass the session into the window's constructor. But the factory only hands over `MainWindowServices`, and `GraphSession::of` simply delegates to `GraphCommands::of`. That keeps the one-instance-per-main-window rule, made on first use as a child of the frame, without touching how windows are built.

A few details need care. `sensipause()` returns a `bool&`, so `analysis()` has to return a reference to the same long-lived object. Otherwise the pause toggle would write into a temporary, and the override returns `analysis_` by reference, which is right. The cancel writes in close, open and paste must reach the same instance that the running analysis polls. `speed()` in the drawing host still reads the bar on every call, so moving the bar takes effect immediately. When `finishingDrawing()` is true it currently returns a bare 10. I am replacing that with the named top-speed constant, and I need to confirm that constant is 10 so a finishing draw keeps the same pace. `FormCreate` must still compare the time/phase kind against `kTimeKind` to pick `kFreshLegendWidth` or 0.

Elsewhere, the commands file reads `setPhaseortime` and `trackBarPosition` through `graphServices()` as well. The pause-slice constant leaves the commands header, and registration moves to a graph window kind. The main-window implementation and any fake `MainWindowServices` used in tests must now supply the graph services object. Other child windows that called those tool bar methods directly probably need the same edit. That is worth a search.

Tests should pin a few things down. A window built against a fake main window should show that `sensipause()` aliases the session's flag. Closing, opening a file and pasting should each set `sensicancel` on the shared instance. `draw` should pick up colour, speed, `radioscale` and `modelTimeAxis` from their new homes. `speed()` should report the live bar position, except during finishing, when it should report the top speed. A fresh window should get the legend width only when the kind is time.